Several sources, this test file among them, no longer match the project's formatter output. Some lines run past the column limit, and other spots differ in small ways from what the formatter produces. Because of this, every formatter run rewrites unrelated lines, and a formatting check cannot be turned on without a wall of noise. The tree should be reformatted so the formatter leaves it unchanged. Behaviour and test expectations must stay exactly as they are, so that later changes show only real edits.

In this test file, three lines exceed the column limit. The first is the request-line table entry for "GET /x.txt%00.gif HTTP/1.1", whose expected path is built as std::string("/x.txt\0.gif", 11).c_str(). The second is the qmsHTMLEscape expectation with its long escaped string. The third is the AddShared call inside the eviction loop of the document cache test. Everything else in the visible hunks already fits. Other sources have the same kind of drift: over-long calls and comments, single-line switch cases, and brace-initialised struct stat and struct tm locals written as st{} and g{} instead of the formatter's st {} and g {}.

I want a pure rewrap, not a rewrite. I could shorten the lines by pulling the long expected strings or the shared_ptr into named locals. That would still change what a reader sees in each assertion, and it would fight the formatter on the next run. Turning formatting off around these lines would just hide the problem. So I break each line where the formatter does. The table entry's trailing true moves to a continuation line, the qmsHTMLEscape expected string goes on its own aligned line, and the path argument of AddShared drops below the first argument. No string literal gets split.

The embedded-NUL path needs care. The explicit length 11 and the "\0" must stay byte-for-byte intact, or that case would quietly test a truncated path. The same holds for the escaped HTML literal. Nothing is added as a test, because the existing tests are the check: they should pass unchanged. The formatter should also report no further edits on the files it touches.